Every transaction and savepoint call on a connection currently throws away its cached idle reader statements. The reason is that these calls go through the script-execution path, and that path clears the cache because a script might change the journal mode. BEGIN, COMMIT, ROLLBACK and the savepoint commands cannot do that. Transaction control should keep the reader cache intact, so reads inside and around transactions don't keep re-preparing statements.

Right now executeScript first clears m_idleReaders and then hands the text to sqlite3_exec. On failure it raises EDBEngineError with SQLite's message, falling back to sqlite3_errmsg. The clear is justified for arbitrary scripts, since, as its comment says, a script may change the journal mode, and that waits for no other connection to the file. But startTransaction, startWriteTransaction, commit, rollback, setSavepoint, releaseSavepoint and rollbackToSavepoint all route through executeScript too. So every BEGIN or COMMIT discards the idle reader statements for no reason. That probably undermines whatever leaseForRead gains from reusing them.

I'll split the exec-and-throw part into a private helper, run, and declare it in the header next to writeAheadLogging. executeScript keeps the clear and then calls run. The transaction and savepoint methods call run directly. I could add a flag to executeScript instead, but a separate helper keeps the public contract simple: a script always clears, transaction control never does. Error handling stays identical, because it moves into run unchanged. Savepoint names are still concatenated as before, so nothing changes there.

A test should hold a cached reader, then begin and commit a transaction and set and release a savepoint, and check that the cached readers are still there afterwards. It should also check that executeScript still empties the cache, and that a failing COMMIT still throws EDBEngineError with SQLite's message.